When every character has died, a powerup-like asset's own sound keeps playing at whatever volume its screen position gives it. The level's audio should instead wind down on its own. Once no character is alive, each asset's own sound should fade linearly over the following frames, keep playing while it fades, and then stop. While at least one character lives, the volume should still follow the distance from the screen centre. Tests that register characters with the shared input controller should also leave no state behind for the tests that run after them.

Today the asset sound test only checks that an object's own sound follows its distance from the screen centre. It stays silent without a layer and is released when the state changes. Nothing checks what happens when the characters die. The volume update in `KXPObjectAsset::updateSoundVolume` probably never asks whether any character is still alive, so a humming powerup keeps humming over a dead field. I still need to look at the volume path to confirm where liveness should come in.

I want a fade rather than an instant stop because a cut would click and sound abrupt. The rule is simple: once no live character is registered with `KXPInputController`, reduce the volume by the elapsed time each update, and stop the sound once it reaches zero. This is the same "live characters" notion that `distanceFromCharacters` uses when it averages positions and skips dead ones. I check liveness through the controller's character list rather than through some field-level flag, so both features agree on who counts.

The input controller is a shared singleton, so adding a `FakeCharacter` in one test would leak into later tests. Each test that adds characters calls `reset()` at the end, and the fixtures purge the shared controller in their teardown, both here and in the asset motion fixture. Purging can destroy the controller before some components are destroyed. For that reason `KXComponent`'s destructor must stop calling `shared()`, which would quietly create a new controller. It should look up the existing one and unsubscribe only if a controller is still there. Building the powerup object takes several lines, and now two tests need it, so I move that into a small fixture helper that takes the sound model.

For edge cases: the fade must not restart or jump back to the distance-based volume while the characters are still dead. A single large time step has to take the volume straight to zero and stop the sound, with no negative volume and no lingering playing state. I also need to check that a level with no characters ever registered behaves sensibly. The existing distance test presumably runs with none, so I have to make sure it still passes.

The new test places the object with a layer at a position where the volume is full, adds one fake hero, and confirms a volume of 1.0. It then marks the hero `kStateDead` and updates for 30 frames. On every frame the sound must still be playing, and its volume must equal one minus the elapsed frames times `kxtest::kFrame`. A final update with a one-second step must leave the sound stopped. That pins down the linear rate, the fact that the sound keeps playing during the fade, and the final stop.